The relay reserves so many descriptors for its own bookkeeping that it accepts fewer relay pairs than the descriptor limit would allow. The splice pipes already fall back to read and write when no descriptor is free, so the reserve can be much smaller, leaving more room for pairs.

Right now descriptors_of_the_run is 64. Its comment says the reserve covers the standard three, the listening socket, the wait's own descriptor, the echo log, and room for the splice pipes of every chunk in flight. Each relay pair only costs relay_descriptors, which is 2, because a lane borrows a splice pipe only while bytes are in it. A lane that finds no descriptor for a pipe already moves its chunk by read and write. That makes setting aside room for every in-flight pipe wasteful. It is probably subtracted from the limit before the pair capacity is worked out, so it cuts the number of pairs we admit.

I'll drop the reserve to 16. That still covers the fixed handful and leaves a few spare pipes, and the comment will say that pipe exhaustion falls back to read and write. Whatever computes the pair capacity from this constant still needs checking. A test should confirm that a pair still relays correctly when a pipe can't be opened, and that capacity grows as expected at a given limit.